The profile reader no longer throws Error on bad input. It now reports failures through a returned status. The IMP.dat fuzz target still wraps readProfile in a try/catch for Error, so it exercises a contract that no longer exists. Bring the harness in line with the returned-status contract so that fuzzing checks that any bytes either read cleanly or come back as a failure, with no fault in either case.

Today the fuzz target puts the input bytes in as /game/IMP.dat. It calls kestrin::readProfile inside a try that swallows kestrin::Error, and the header comment says a short file is refused with Error. Across the module, Error throws are being turned into platform::Status and Result returns: the benchmark now checks readProfile's Status, and convert and refuseValue return failures. So the catch is dead weight, and it describes the wrong contract. I drop it and call readProfile directly, discarding the status with (void). Status is probably marked nodiscard, and a fuzzer only cares about crashes and sanitizer reports, not about which inputs fail.

I don't keep a catch-all. Any exception that still escapes would now be a real defect, and the fuzzer should surface it. The comment needs updating too: a short file, or bytes that are no profile, come back as a failure; anything else reads without fault. No other part of the harness changes. The corpus still has to include short and malformed files so the failure paths get hit.